When the engine process that holds a page crashes or runs out of memory, the user hears nothing useful. The reading may stall waiting for a page that will never finish, or a misleading "cannot find this site" message may appear. The user should be told that the page stopped working and that "Refrescar" loads it again.

Two related fixes are also wanted. A local file the browser refuses to open should give the real reason, not the engine's generic error. A page with an enormous title should not keep the program from ever reading the page.

Today `WebEngineBrowser` reports any load with `LoadFailedStatus` through `ShowNavigationError`, using the engine's `errorString`. It skips only HTTP status pages and error code -3 (aborted). Nothing listens to `renderProcessTerminated`. When the process that holds the page dies, `completions_` probably stays waiting for a snapshot that never arrives. If the engine then reports the interrupted load as failed, the user gets the address-not-found message, which is the wrong explanation. `ReadDocument` also runs the snapshot script with no parameters, so the title travels back whole however long it is.

For the process ending, I connect `renderProcessTerminated` to a new `OnPageProcessEnded`. That handler sets a flag, `processEnded_`, calls `completions_.Abandon()` so any pending snapshot result is dropped, and raises a new `PageProcessEnded` event on the component's `Events`. The shell side can then stop reading and speak its own message. `OnLoadStarted` clears the flag, so it only covers the current load. While it is set, `OnLoadingChanged` returns before showing any navigation error, because the user has already been told. I raise the event for every termination status rather than only crashes. Either way the page shown is gone and nothing more of its load will come.

One ordering question still needs a look. If the engine reported the failed load before the termination signal, the flag would come too late. I expect termination to come first, but it should be confirmed. A reload fires `loadStarted`, which clears the flag, so real failures after "Refrescar" are reported normally again.

For local files, I construct a guard object on the page and ask it for `Refusal(url)` when a load fails. If that returns text, it replaces the engine's `errorString` in `ShowNavigationError`. An empty result leaves the old message in place, so ordinary network failures look exactly as before. Its own rules live in that class, and the header needs a forward declaration and the `files_` member.

For the title, I pass `longestTitle` (the shell's `kLongestTitle`, cast to `int` for the JSON) into `PageScriptCall` for the snapshot. Cutting the title inside the page avoids ferrying megabytes across the script bridge only to drop them. This depends on `PageScriptCall` accepting a values object and on the snapshot script actually reading `longestTitle`. Both still need checking alongside this file. The shell also shortens status text separately, which is its own concern.

Tests should pin down several behaviours:
- After a process termination, a following failed load shows no navigation error, and `PageProcessEnded` is raised exactly once.
- A new load start re-enables error reporting.
- A non-empty refusal text is what `ShowNavigationError` receives, and an empty one leaves the engine's string.
- A stale snapshot after termination is ignored.
- The snapshot call carries a `longestTitle` of 250.